The delivery run's per-tool check for fill- and erase-style tools (such as the magic eraser, which now does its work off the main thread) can report a false FAIL or check a stale result. This happens because it commits the tool right after driving it, before the dab has landed. The check should wait for that work, then commit and compare.

Today oneTool drives the tool and, inside driveTool's completion, immediately calls commitToolApply(title(tool)). It then waits 30 in settle and compares previewPrint against the captured before. That ordering worked while magic erase replaced the working image synchronously. Now VisionOps::magicErase hands a MagicEraseDab to MagicEraseDabs::request, so the erase probably finishes later on a worker. If Apply commits first, the dab's result arrives against a state that has already moved on and is stale. The preview may then show no change, and the tool lands in run.toolFails.

I insert a settle(run, 0, …) before the commit. A zero-delay settle yields one turn so queued worker results can land first. Only then do I commit and do the existing 30 settle and pixel comparison. That keeps the ok/FAIL logic unchanged. I prefer this to lengthening the later settle, because the problem is ordering, not how long we wait after Apply. Whether one zero settle always covers a slow flood fill still needs a look. A test should pin down that the magic eraser and fill tools report ok with changed pixels.